The IP 2.4 GHz load benchmark gives every simulated terminal its own terminal address, so it never measures the case seen at real sites. There, different senders reuse the same terminal addresses, for example several sites each numbering their terminals from 0. The benchmark should include such shared addresses, so that the throughput figures cover how the control behaves when many distinct senders share an address.

Today Ip24Load opens one SimTerminal24 per terminal on its own loopback address starting at 127.0.0.2. It passes the loop index straight through as the terminal address, so the runs of 100 terminals cover addresses 0 to 99 with no repeats. Meanwhile the terminal table is now meant to keep two senders of one address apart, each with its own entry and answers. Lookups by address go to the sender heard first, and the removal of heldByOther means a second sender of an address is probably no longer dropped. The benchmark never exercises that path, so I want it under load.

I'll raise the count to 250 terminals and give each the address i % 100. Each address is then shared by two or three senders, which stay distinct by IP. That is a cheap way to resemble several sites numbering their terminals alike. With 250 terminals, 20 exchanges each would make the run much longer against the 1,000-datagram-a-second cap, so I'll drop it to 8 and keep the queue variants 0 and 8. The header comment needs updating to match. Correctness of shared addresses belongs in the unit tests, which should pin down that the first sender stays first across erases and evictions. The benchmark only has to finish without skipping.